The RTF parse benchmark times only one well-formed, full-disk README. It says nothing about READMEs built so that the reader's work per character grows with what came before, such as repeated long link addresses, alternating fields, or instructions that keep growing. I want each such hostile README of a whole disk parsed and timed beside plain text of the same size, reported as a ratio. That way a slowdown that scales badly with input shows up as a number instead of a frozen window.

Today the file has RtfParse. It parses a formatted 1.4 MB README and reports its byte count. Nothing measures inputs crafted against the reader. A case like a second field repeating a long address can make every result character ask whether it continues the earlier run. That cost only shows against a baseline, so absolute milliseconds are not enough. I want the time for each hostile case divided by the time for plain text of the same size.

The hostile cases live in the shared test-support header as HostileReadmes, whose first entry is plain text. The window benchmark uses them too, so tests and benchmarks read the same inputs. Rather than a fixed BENCHMARK per case, I register one benchmark per entry at static initialisation, named RtfParseHostile/<case>, each at ReadmeBytes. Capturing the case by reference is fine because the vector is a function-local static. Both byte buffers are built before timing starts. The AgainstPlain helper then runs the hostile and the plain parse; I expect it reports x_plain, but that still needs a look. The plain entry itself should come out near 1, which is a useful sanity check.

In the hostile body I count runs across all paragraphs. That keeps the parse result live and also exposes how many runs a case produces, which helps explain a bad ratio. The plain body uses DoNotOptimize. Bytes processed are reported from the hostile size. Whether the reader's results on these inputs are right belongs to the tests that share the header, not to this file.